The writing grids' box size and pinyin band chosen in the print preview are lost when Lumo closes, so teachers have to pick them again every time. The choice should be kept in the settings file and restored at the next start. A teacher who never picks a style should find the file left exactly as it was.

Today the System section keeps only the documents folder and the backup folder on the "once used" rule. writeOnceUsed leaves a key out until it has a value or is already in the file, so untouched settings files stay byte-for-byte the same. The grid style should follow that rule. I'm adding two plain string settings, GridBoxSize and GridPinyinBand, which load trimmed and save through writeOnceUsed. The settings object keeps the raw text rather than a parsed value. Parsing belongs to the exporter's helpers, which fall back to their defaults for text they don't recognise, such as a band of "dots". That way the settings layer has no need to know about the grid types.

This test file already loops over the folder keys with a getter and setter pair. Each run checks that an unset key adds nothing, that a set key is written in place, and that foreign sections and comments survive. I add the two grid keys to that table and rename the test to match, so they get the same checks as the folders. The wiring at startup, which reads into the window and writes back on gridStyleChanged, is covered separately in the program body test.